The test that checks BANK and PROG do nothing when clicked outside the LIBRARY page only clicks their spots. A plain click never feeds a choice to a menu, so a stray menu that did open would pass unnoticed. The test should script real picks at those spots.

Right now, on pages 0, 2 and 3, the loop clicks at topBarBank and topBarProgram, then checks that MenusShown has not grown and that the instrument got nothing new. A bare click only proves no menu was recorded. If a hidden BANK or PROG control still opened a menu and took a choice, a click alone would not drive that choice through, so the instrument-side half of the check is weak. I use pickFromMenu at the same places instead, with a choice for the bank menu and a chain for the program menu, so any menu that wrongly opens gets answered and a program change would reach the instrument.

Because nothing should open, those scripted choices stay queued. I clear them with ClearMenuScript after the loop so they cannot leak into later menus in the test. The comment should say that the scripted choice is left unused. The assertions stay as they are: the menu count and the instrument's received count are both unchanged after allArrived.